The automatic attack/release time control is worked out for the whole engine block before the bands run. Its two control buffers are therefore sized per channel for the largest block length. Everything else the band stages touch per piece (scratch, band total, down-mix) already holds only one piece. Large maximum block lengths make these buffers grow for no reason, and by the time the bands read the controls they have long left the cache. I want the controls to hold only the current piece, with the same audible result as computing them for the whole block.

Right now `perBlock` runs an "auto control" step after the delay-compensation filter. For each internal channel, `autoControls[c].analyse` reads the aligned host-rate signal and writes a full `processingSamples` row into `work.attackControls` and `work.releaseControls`. Then `AutoControl<T>::smooth` runs all channels side by side over the whole row. Both buffers are allocated as `internal * maxLength`. Later, `run_bands` walks the block in pieces of at most `BandState<T>::pieceLength`. In each piece, `BandState::compute_coefficients` indexes the controls at `c * block.length + offset`. So the controls are a per-piece input still laid out for the whole block, and they are produced long before they are read.

The fix is to compute the controls inside the piece loop of `run_bands`, just before the band detectors and coefficients. Then both buffers only need `internal * work.pieceStride`, like `bandWork` and `bandTotal`. `run_bands` has to receive `aligned`. For each piece, analysis reads `aligned.channel[c] + offset / factor`: `count / factor` host-rate samples producing `count` control values at the processing rate. Smoothing then runs over `count`. Channel c's row begins at `c * count`. `compute_coefficients` must match that layout, so it no longer takes `offset` and no longer needs `block.length`. The `BandBlock` comment should say the controls now hold only the current piece. I also want to update the stride comment in `initialize` to list the time controls.

I considered keeping the whole-block computation and only shrinking the buffers, but that cannot work because the controls would have nowhere to live. I also considered moving the step into each `BandState`. But the controls belong to channels, not bands, and computing them once per piece before all bands matches how the detectors already share them. Putting it at the top of the existing loop also keeps the smoothers running side by side as before.

The correctness hinges on analysis and smoothing carrying their state from one call to the next. Splitting a block into pieces must give the same values as one call over the whole block. I believe `AutoControl` keeps its running state in the object, but I still need to check that `analyse` has no per-call setup that would reset or re-prime it. The host-rate indices also have to divide cleanly. `assert(BandState<T>::pieceLength % factor == 0)` makes every piece offset a multiple of `factor`. The last, shorter piece is `processingSamples - offset`, which should also divide if `processingSamples` is `n * factor`; I'll confirm that. When `maxLength` is below `pieceLength`, `pieceStride` is `maxLength` and no `count` exceeds it, so the smaller buffers still fit.

One more thing to verify is aliasing. `run_bands` writes the down-mixed band total over `io`, and in left/right mode `upmixed` is `io`. I need to confirm that `aligned` is a separate buffer from `io`. If it is not, I need to confirm that each piece's host-rate output never lands on samples a later piece still has to analyse. Otherwise, reading the controls piece by piece would pick up already-processed output.

A test should check that output matches the whole-block behaviour sample for sample, or within rounding. It should cover oversampling factors of one and above. It should use block lengths below `pieceLength`, exact multiples of it, and lengths that leave a short last piece. It should include more than one channel so the per-channel row stride is exercised. A signal whose level changes sharply across a piece boundary would show whether the analysis and smoother state really carries over between pieces.